Today the desktop program can verify checksum files given on the command line, but it cannot audit a list's folder from there. Users want to pass lists as `digrex --audit LIST...` and get the folder of each list checked for changed, missing, moved and new files, without going through the menu.

The header's TCommandLine holds Paths and ChecksumFiles, and the parser tracks a single verifying flag. After --verify, every argument that is not an option goes into ChecksumFiles. That collection stops at the next option, and after "--" everything goes into Paths. To add --audit I need a third field, AuditFiles, next to ChecksumFiles. I also want the usage comment at the top to mention `[--audit LIST...]`. A second boolean would work, but it makes the routing expression branch three ways. Instead I replace the flag with a pointer to the list currently being collected. Any option resets it to null, --verify points it at ChecksumFiles, and --audit points it at AuditFiles. The "--" rule stays as it is.

Outside this header, RunDigrex has to send AuditFiles to the main window. VerifyChecksumFiles gets an audit flag so that it calls TFormVerify::Audit. A menu action for auditing can reuse the same call. The help text needs a line for --audit. The data-driven test needs an audits column in every row. It also needs a row where --audit x.md5 is followed by --verify y.sfv /a, which pins down that switching options moves later arguments into the verify list, not the audit list.